When a clinician types a patient code that is not yet known, nothing tells them that a new patient is being started. The console should announce the new patient by their code in the status bar. That notice, like every other, has to fit the status bar.

Today the notices header holds a fixed list of texts in kEveryNotice. Their %1, %2… placeholders are filled in by a fillIn helper. That helper sits in an anonymous namespace in the console source, so only that file can use it. It fills values from the last to the first, so %1 never catches part of %10. It also resumes each search after the inserted value, so a value that contains its own mark is not replaced again. I add a "New patient %1" text and include it in kEveryNotice so the caption-fit test covers it. I move fillIn into the notice namespace and declare it in the header. That lets the patient-typing code fill in the code, probably in a separate file, and calls like the one for kMenuKeyReplaced can keep using it without a private copy.

The header then needs string and vector. The console also has to route the Field::Patient edit to typePatient. A patient code is short, so the fit test should use a 32-character code for this notice instead of the long path. It should still confirm that the told text reaches the view unchanged.